Redoing moves after an undo is announced as if the moves were played for the first time. Anything listening for a freshly played move reacts to history being put back, and the redone exchange is not reported as a change of position the way new game, undo, setting a position or opening a file already are. Redo should count as a position replacement: one report for each move put back, the side to move told after each, and no new-move report. The position and history it reaches must not change. Opening a file should still report only the computer's reply as a real move.

In `Partie::Semis`, once a move is done, the code takes the new position, notes it in the history with the `rejeu` flag and refreshes the view. It then always emits `CoupJoue(d)`, followed by `TraitChange(Trait)` and, if the game ended, `PartieFinie`. The `rejeu` flag reaches the history but never the signals. So a redo, which replays moves already in the history, looks to every listener exactly like a move just chosen by a player or the engine.

That is the cause. `CoupJoue` means a new step in the game, and whatever connects to it (probably move announcements and the like) should not fire when the player is only walking forward through moves already known. The other commands that swap the position wholesale already emit `PositionRemplacee`, and redo belongs with them.

I could add a flag to `CoupJoue` and make every listener check it. But that pushes the distinction onto each consumer, and any one that forgets gets the bug back. I could also silence everything during a redo and emit a single replacement at the end. That would hide the intermediate side to move, and it would need a second path through the code. The smallest honest fix is in `Semis` itself: if `rejeu`, emit `PositionRemplacee`, otherwise emit `CoupJoue(d)`. `TraitChange` and `PartieFinie` keep coming after either one, so the side to move is still told after each move, and a redo that reaches a finished game still reports the result. The comment there should say why the two cases differ.

Edge cases follow from that. Redoing a human move and the computer's reply replays two moves, so it gives two replacements and two side-to-move reports, with no `CoupJoue`. Opening a file has to keep its meaning: the file's own move is put in place as the position, and only the computer's answer is a real move. So it gives exactly one `CoupJoue` and two side-to-move reports. New game, undo and setting a position should give no `CoupJoue` at all. The marks the match signals must still match what the view received, since the redo path goes through the same view refresh.

The main work is in the existing test that loops over commands replacing the position. I add a redo case. Its preparation is: new game, a click on pit 2 answered by the computer, then an undo, keeping the state from just before the redo. I also add a counter on `CoupJoue` and reset it with the others. Then I expect two replacements for redo and one for the rest, one played move only for the opened file, and two side-to-move reports for both redo and the file. After a redo, the history should be back to two moves. The resulting grid should equal playing pit 2 for the human from the saved state, then the computer's recorded reply. The existing checks stay: the last side told equals the actual side to move, and the marks match. The old comment about two moves told when opening the file becomes wrong and has to be reworded.

Listeners elsewhere that relied on `CoupJoue` firing during a redo, if any exist, still need a look, since they will now see `PositionRemplacee` instead.